Sheets printed noticeably smaller than the layout, such as at 95 % on a 300 dpi scan or at 97 % on a 400 dpi scan, are not handled well. Mark 3 then lies farther from its predicted place than the skew search reaches, so the skew comes back unmeasured. Such a sheet looks like one whose mark 3 is missing, not like one that is badly skewed and should be read through the three marks. I want these prints to report a real skew beyond the limit and to read every answer correctly, and I want tests that cover them.

Today the scaled-print test compares the reported skew with a helper, `rigidSkew`. The helper rebuilds the rigid mapping by clearing `threeMarkMap` from the state's geometry, predicts where mark 3 should be, and measures how far `geometry.foundMarks[2]` lies from that point. The test then expects `get_skew_size` to equal that distance exactly. This only works while the skew search around the prediction actually finds mark 3.

At 95 % and 300 dpi, or 97 % and 400 dpi, the disc searched around the prediction holds no dark pixel at all, so `found.count` is 0 and the skew stays at -1. The engine side now falls back to the mark 3 that the successful attempt found around its layout place, provided its count reaches `markThreshold`. In that fallback, `foundMarks[2]` still holds the empty window result. So `rigidSkew` would measure against the wrong point, and the equality would fail even though the engine is right. Even where the window finds part of the mark, the search can stop at the window's edge on part of the disc. The measured skew can then fall short of the true distance.

So I'm not going to compare against what the engine found. I'll compare against ground truth. The generator knows where it printed mark 3 (`design.registrationMarks[2]`), and `sheetgen::scannedPosition` maps that through the scan options into image coordinates. When the sheet was read upside down (`read.rotated == 1`), the engine works in the turned image, so I flip the point to `width - 1 - x`, `height - 1 - y`. The distance from the rigid prediction to that point becomes `distanceFromPrediction`. It takes the whole `SheetRead` and the scan options, because it needs the generated design and not just the state.

The assertion turns into an upper bound: the skew must be at most the true distance plus 3. The slack covers the truncation to int and the fact that a found centre is not exactly the printed centre. The lower bound stays as it is: the skew must exceed the oval half-height, which proves it is past the limit that triggers mapping through three marks. A window that stops short can only shrink the measured distance, so a one-sided check is the honest one. An equality check would pin down a search detail that the engine does not promise.

I'll add the two failing cases, "97 % at 400 dpi" and "95 %", both upright, and note that mark 3 lies beyond the search window there. The test then pins four things for every case: the expected rotation, that `threeMarkMap` is set, zero wrong answers, and a skew that is above the limit yet no larger than where mark 3 really lies. The comment above the test needs a small rewording: ovals move by a row or more, and the skew is measured against the rigid mapping.